Tile overlay icons from a skin come out wrong. A skin draws each glyph on a magenta background and uses the same bitmap for both halves of the mask/image pair, so the overlay shows solid magenta squares around the speed, speaker, watermark and PTZ glyphs instead of letting the video show through. Magenta in these bitmaps, including the antialiased edges, should count as see-through. Classic black-and-white mask pairs must still draw exactly as they do now. The display dialog tests must keep passing once this works.

Today `CDisplayDlg::LoadIcons` puts the two loaded bitmaps straight into a `TileIcon`. `DrawTileIcon` then ANDs the mask and ORs the image. That only works when the mask is white where the background should show and the image is black there. A skin pair is magenta in both places, so magenta gets painted. I plan to add a loader step that converts magenta-ish pixels, meaning red and blue above 160 and green below 128, into white in the mask and black in the image. A strict equality test on pure magenta would miss the antialiased edges. Pure white in the mask stays white and everything else becomes black, so a classic pair comes out unchanged.

That rule affects this dialog test fixture. It registers `IDB_SPEED_FORWARD` with the colour `qRgb(255, 0, 255)`, which is pure magenta. Once loading goes through the conversion, the speed glyph would probably be blacked out as see-through. Then the pixel checks in `IconsAndTheirPlaces` and `NarrowTilesDropSpeedAndWatermarkIcons` would fail for a reason unrelated to what they check. I want a distinct purple that stays outside the threshold: `qRgb(150, 0, 220)` has red at 150, which is not above 160, so it survives. It is still easy to tell apart from the speaker and watermark colours. The other fixture colours (orange, azure, light green) all have blue or red too low to match, so they can stay. The constant must change in three places together: the `AddIcon` call, the `speed` constant and the expected colour in the narrow-tile lambda.

The new behaviour needs its own unit test in the overlay tests. A glyph on magenta, used as both mask and image, should show the glyph pixels and leave the canvas pixels untouched. A null input should give a null icon. A classic pair should draw identically whether or not it goes through the converter.